When a project opens with parts missing (an unreadable mask, depth map or stereo picture), the user gets a warning, but saving over the same project file then makes the loss permanent. The CLI should refuse to overwrite a project that opened incomplete and ask for another name.

Today ReadProject reports a corrupt mask through m_host.message, resets m_maskingIndex and stops. A depth map that cannot be read, or that has the wrong size, only produces kDepthMapReadFailedMessage. In Open, the high-res loop stops at the first picture it cannot load and says nothing. After that the workspace looks like any other loaded document, so a save to currentPath() quietly writes the reduced project. I want the workspace to remember that the open was incomplete. I will add a private m_openedIncomplete with a read-only openedIncomplete() accessor, set it at each loss that gets reported, and reset it in clearDocument(). I also need to check that the paint-layer read in ReadProject sets it, since the header comment names that case.

For high-res pictures I must not flag older projects with stored == 0. Those have no picture count, so their list simply ends at the first missing file. I only warn and set the flag when stored > 0. In the CLI, refuseIncompleteOverwrite fails only when the current path is a project and std::filesystem::equivalent matches the output. That way, writing the project under another name, or exporting an image, still works. Tests should cover the four loss cases setting the flag, the legacy pictures not setting it, and same-path versus different-path saves.